When I export a KMZ (and probably the other device exports too), the external worker runs behind a progress window. Pressing Cancel does not actually end a worker that is still running. It can keep going and write the output file later. It may also leave partial or temporary files next to the target, or come back with an error message. Cancel should end the worker at once, show no message, and leave the output folder exactly as it was before the export began.

The device exports call an external worker program, and the path to it comes from the MAPREG_CLI environment variable. The existing test already confirms two things: a successful export goes through the worker, and a worker failure shows the worker's own message (for example "Cannot read the map bitmap"). What it does not pin down is Cancel in the progress window. The likely weak point is that cancelling only closes the dialog or stops waiting. The child process may still run to completion, and any temporary file staged beside the target may survive. I need to check how the export code launches the worker and what it does when the QProgressDialog signals cancellation.

To fix this, cancelling should kill the process, wait for it to exit, and remove any partial or temporary output. Kill has to happen before the temporary file is removed, or the worker could write it again. A cancelled run must also not be reported as a worker failure. A killed process exits with a crash status and no useful stderr, so it would otherwise be reported as an error. Cancel has to be a silent outcome of its own.

For the test, I write a shell script that sleeps for 60 seconds and then touches late.kmz. I point MAPREG_CLI at it and choose late.kmz as the export target. When the next dialog appears, I assert it is a QProgressDialog and click its button. Then I restore the real worker path. The checks are that no messages were shown and that the directory listing, hidden files included, is the same as before. A script that outlived the cancel would also make the test hang, which exposes a missing kill.